Every board form (Our House, Beyond Orbfield, the square, triangle and large-square boards) spells out the same window setup on its own. Each one sets the caption, sizable border, grey background and design size, builds the Options menu the same way, and centres itself on load with the same arithmetic. Pull this into shared shell behaviour so the boards stay consistent and a fix happens in one place, with no visible change to any board.

Right now HouseBoard::design() sets caption, borderStyle = FormBorder::Sizable and backColour = palette::boardGrey. It calls designMenus() before assigning width 11300 and height 9300. designMenus() then builds an "optionsMenu" item, adds the player items through shell::buildPlayerItems and closes with a separator. onLoad() centres the form by taking half the screen width and height from the host, minus half the form size, and lifting the top by 300. The wheel, square, triangle and large-square boards repeat this nearly word for word. Only the caption, the size and sometimes the notice text differ. So the fix is shared helpers in the shell: one for the window setup that takes caption, width, height and a menu-building callback, one for the Options menu, and one for centring with a vertical offset.

Passing designMenus as a callback keeps the current order, with menus built before the size is set. That order probably matters, because adding menus can affect form size. onLoad still sets width and height before it centres, so the centring helper has to read the current size, not a cached one. I'll apply the same change to the other boards' Game and Grid menus too. A test should check the caption, border, colour, size, final left and top, and that the Options menu items and separator match what they were before.